Error numbers are spread over several namespaces and headers: configuration_errors in the configuration header, business_errors, odbc, and loose constants like kOrderFormDamaged. Callers and tests have to know which component owns each number. The numbers should come from one shared catalogue, and the numeric values callers see must stay the same.

The application-instances test still expects configuration_errors::kErrorLoadingFromFile when a damaged installation file is read. That namespace lives in the configuration header next to ApplicationInstance, and it is going away. The XML loader will now throw through the shared errors helpers, and the number it carries has to match what the test expects. So the test should include platform/errors.h and compare against errors::kErrorLoadingFromFile. The value is 31037 today, and that number probably must not change, because callers receive it directly.

The assertion itself stays the same. It checks that the error number matches and that the description starts with "Error loading from file '" plus the path and ": ". That check pins down both the start of the message and the number. The sibling tests that use configuration_errors through a using-directive, the order-form decoders, the ODBC timeout checks and the business lookups all need the same switch to errors::.